The screen keeps a hidden "current attribute" that plain output and scrolling use, and a table text can be marked to continue wherever the text before it stopped. Callers set colours in one place and print somewhere else. Output then depends on whatever earlier code left in force, and so do the blank rows a scroll opens up. I want every output call to say its own attribute, with no colour state carried on the screen. I want every fixed table text drawn at its own row and column. Drawing should depend only on what each call says.

Today Screen carries an `attr` field that defaults to 7. set_colour writes it, and put_byte and put_text use it for typed echo and for text that runs on along a line. scroll_up also fills the new bottom row with blanks in `s.attr`, so the colour of the blank row a scroll opens depends on whoever last called set_colour. The positioned calls (put_char_at, put_text_at, clear_screen) already take an attribute, and their doc comments have to promise that they leave the current attribute alone. That promise only matters because the hidden state exists. ScreenText has a `continues` flag, and draw_texts then places the text at s.x, s.y instead of its own row and col. A table entry's position therefore depends on where the previous entry ended.

I am removing the state rather than documenting it more carefully. put_byte and put_text will take `attr` explicitly, the same way the positioned calls do. The attribute is passed down through next_line into scroll_up, so a scroll caused by a byte blanks the new bottom row in that byte's attribute. For a line end handled by print_here, that is the attribute of the '\n' itself. The pending-wrap case in put_byte uses the same value. I am dropping `continues` too. An entry that continued can be merged into the entry before it or given its real column. The old example pair "w pionie " followed by "8" at (9, 10) shows that the real place is always known. draw_texts becomes a plain loop over put_text_at.

Callers elsewhere have to change. Every set_colour followed by put_byte or put_text has to fold the colour into the call. Every `s.attr` passed to put_text_at or clear_screen becomes a literal or a value the caller keeps itself. Tables that used `continues` need their entries rewritten. The reference presenter tests only need the set_colour calls folded into arguments, and their expected bytes should stay the same. I still need to look through the rest of the project for remaining uses of set_colour, `Screen::attr` and `continues`.

Tests should pin down a few things. After plain output scrolls, the cells that scrolled up keep their old attribute, and the fresh bottom row is blank in the attribute of the byte that caused the scroll. For example, "xy" in 14 at column 78 of row 24 followed by 'z' in 12 should leave "xy" in 14 on row 23 and "z " in 12 on row 24. draw_texts should place each entry at its own row and column no matter where the output position was before. The tests for line ends, empty text and dropped off-screen writes only need literal attributes in place of `s.attr`.